The test-only allocation hooks (the live block counter and the switch that makes the n-th plane allocation fail) sit in a namespace named for tests, `ipptest`. Yet they belong to the primitive-library layer that the image code, the tests and the fuzzer all use. Now that that layer is being reorganised, the hooks should move into the library's own internal detail namespace, so their name reflects where they live. Every test and the fuzzer harness need to use the new name. Their behaviour must stay exactly the same, because the leak and failure-injection checks depend on it.

Today the image lifecycle and view tests reach the allocation hooks through `ipptest::LiveBlocks()` and `ipptest::FailAllocationAfter(n)`. The `NoLeak` fixture records the live count in `SetUp`. In `TearDown` it calls `FailAllocationAfter(-1)` to switch injection off, then expects the count to match. Many tests pick a value of n so that plane n fails. They then check that the constructor, `Init`, `ImageMalloc`, `Expend` and `Transpose` throw `NO_MEMORY_ERROR` and leave the block count where it should be. The pipeline tests, the local-contrast tests and the host fuzzer use the same two calls in the same way.

The problem is the name, not the behaviour. `ipptest` suggests a test-support library, but the counter and the failure switch are part of the platform wrapper around the primitive library. Every plane allocation in the image code goes through them. The include paths in the other files are also moving, from `platform/ipp_*.h` to `platform/ipp/ipp_*.h`. That reorganisation is the natural point to give the hooks a name inside the project's own namespace. `pel::detail` fits: it marks the functions as internal and not part of the image API, while still letting tests and the fuzzer call them.

One obvious way to avoid touching so many files is a namespace alias, with `ipptest` pointing at the new home. I would rather not keep one. It leaves two spellings for the same hook, and new tests would keep using the old one. The renaming here is mechanical. Doing it everywhere at once means any caller I miss fails to compile and cannot silently keep working. Another option is moving the hooks into the test support header. That doesn't work, because the allocator itself has to consult the failure switch, so the hooks have to stay where the allocator is.

Nothing about the semantics may shift. A value of -1 must still disable injection. A non-negative n must still let the first n allocations succeed and fail the next one: the tests expect planes before the failing one to be kept, so `dst.planes[i]` is non-null exactly when i < n, and the count is `live_ + 3 + n`. `LiveBlocks()` must keep counting plane blocks the same way. If it didn't, counts like `live_ + 3 + 1 + 3` in the `Expend` test or `live_ + 2` after pointer assignment would drift. The fixture's `TearDown` must still reset injection before it compares the count, or one failing test would poison the next.

Beyond this file, the declarations and definitions of the two hooks have to move to the new namespace. The files that include the IPP wrapper headers need the new `platform/ipp/` paths. The pipeline test, the local-auto-levels and local-contrast tests, and the fuzzer entry point all switch to the new name. I still need to search the rest of the project for other `ipptest` references, such as benchmarks or other harnesses, so that none is left behind.

No new test is needed. The existing suite already pins the behaviour: leak counts after failed construction, failed shaping, failed `Expend`, the pipeline's fail-at-every-point loop, and the fuzzer's leak check. If all of them still build and pass with the same expected counts, the move is complete and preserves behaviour. A compile failure anywhere points to a caller I missed.